Opening and reading files is done in different ways across the codebase. The line reader for text and GEDCOM files uses raw C stdio on the path's native string, and other readers use hand-written stdio loops, std::ifstream or QFile, each with its own rules for directories, missing files and read errors. The line reader should keep its current behaviour: encoding detection, CR versus LF line ends, Ctrl-Z ending the file, progress by size, and error reporting. It should get its bytes through the same project-wide file access as everything else, so path handling and failure rules stay consistent.

TextLineReader holds a bare std::FILE*. Open closes any previous handle, refuses directories with std::filesystem::is_directory, and opens with std::fopen(path.c_str(), "rb"). It takes file_size_ from std::filesystem::file_size, falling back to 0 on error. It reads two bytes to sniff UTF-16, seeks back to the start so FileHoldsCr can scan up to the first Ctrl-Z for a CR, and seeks back again. If ferror is set or that last seek fails, it marks the reader failed and at end of file but still returns true. Fill reads blocks with fread and checks ferror on a short read. Next tests the pointer for null, and the destructor closes the handle.

Each of those calls is stdio-specific, and fopen on path.c_str() ties the reader to one kind of native path string. The shared file layer used by the other readers already owns these decisions, so the reader should go through it too. I'm giving the member the file object's type in place of the pointer. That maps each operation directly: Open and Size for opening and sizing, Read for fread, Rewind for fseek to the start, Failed for ferror, IsOpen for the null test. FileHoldsCr takes the object by reference. The destructor becomes defaulted, and the explicit close at the top of Open goes away.

I could instead keep stdio and wrap the handle in a unique_ptr with a closing deleter. That would fix ownership but leave the path conversion and error rules duplicated. The same platform header is also becoming the way the INI loader, the zip magic check, the eight-bit encoding sniff and the HTML viewer get their bytes, so the line reader should join them.

Some behaviour now depends on the file object, and I still need to check it there. Open must refuse a directory as is_directory did; otherwise Open would succeed and the first read would fail instead. Open must close or replace an earlier file when the reader is reused, since the explicit fclose is gone. Size must report 0, or at least something harmless, when the size can't be found, because progress divides by it. Rewind must clear any end-of-file state, because FileHoldsCr reads to the end before the real reading starts. Failed must stay a sticky error flag, not an end-of-file flag. Otherwise the short read at the end of every file would set failed_ in Fill, and the check after detection would wrongly mark healthy files as failed.

The rest of the reader is unchanged. The UTF-16 path still counts raw_read_ and decoded_, a short block still ends input and finishes the decoder, and a Ctrl-Z still cuts the buffer. The header drops <cstdio>, includes the platform header, and changes the member type. Callers that only use Open and Next shouldn't notice. I should still search for any other code that reached into file_ as a FILE*.

Tests should pin the observable contract. Opening a directory or a missing path returns false, and Next then returns false. LF-only files split on '\n' and files with a CR split on '\r', for both 8-bit and UTF-16 LE/BE input, including a CR that appears only after the first 64 KiB block. Text after a Ctrl-Z is never returned, and a CR behind the Ctrl-Z doesn't switch the line end. Reopening the same reader on a second file yields only the second file's lines. An ordinary file's full read must not set the failed state, which catches a Failed that reports plain end of file.